A character whose chip graphic number lies past the end of the map's tile-set image should draw nothing. That includes the largest possible number, INT32_MAX. Today the maximum value makes the cell computation overflow. Out-of-range chip numbers should be harmless blanks, and a test should show it.

In Game_CharacterSprite, both LoadSheet and ChooseCell compute the cell as chipGraphic + 1 in plain int arithmetic. When chipGraphic is INT32_MAX, that addition overflows, which is undefined behaviour. In practice it probably wraps to a negative cell, which the drawing code would then treat as something other than "no such cell". I will widen to int64_t before adding and pass the result through Map_ClampInt. Then INT32_MAX + 1 stays a large positive cell that simply lies past the sheet, like any other out-of-range chip. That is better than special-casing INT32_MAX or rejecting large numbers at assignment, because every chip number still goes down the one existing path. Both call sites have to change together, or one of them keeps overflowing.

The test extends the WholeImageAndChipGraphic case. The chip sheet here has 16 cells, and 16 is the first number past them. It places a character, sets chipGraphic to 16 and then to INT32_MAX, and draws each one. It then checks that the whole frame is still background. That covers both the ordinary out-of-range case and the overflow edge.